The `period-dates` admin command lists only the 52 period end dates from AVANTAGE's pay calendar. The period screen offers more than that. It also lets a period end after the calendar runs out, so the first periods of a new year can be started before AVANTAGE renews its calendar. The command should list the same dates the screen offers, and its help text should describe them correctly.

Today `periodDates` calls `pay::periodEndDates` on `settings().avantagePath` and prints the result as numbered lines under a "NO\tDATE_FIN" header. The help text says it shows "les 52 dates". What the period screen actually offers is the calendar followed by further dates at the calendar's own spacing, up to the end of the year after the calendar's last date. So the admin output lags behind what a user can start. I switch the call to `pay::periodEndChoices` so the command reuses the screen's logic instead of rebuilding the extension here. A second copy could drift out of step with the screen. I leave the printing loop as it is, and the numbering simply runs past 52.

The short and long help strings have to stop promising 52 dates. They should say that the calendar comes first and the following dates come after it, at the same interval, until the end of the following year. The test should stop expecting exactly 53 lines. It should check that the first 52 dates match the PERIOD table's Gdate fields, and that each extra date is spaced by the gap between the last two calendar dates. It should also check that the last date falls in the calendar year plus one and that one more step would leave that year. Finally, the last line's number should equal the count of dates.